The automation header carries declarations nothing uses any more: an S_FALSE and an E_FAIL result constant, a DispatchRef::Share factory that adds its own reference, and a mutable accessor into a Variant's text. They invite callers to depend on paths no code exercises, and Share sits next to Adopt as a second ownership convention to reason about. The header should drop what no one uses. It should also say plainly what IsOmitted answers, because a caller can easily read it as "was this argument given", and it does not answer that.

The header defines kFalse (S_FALSE) and kFail (E_FAIL) alongside the DISP_E codes, declares DispatchRef::Share next to Adopt, and gives Variant a MutableText() that hands out a non-const reference to text_. As far as I can tell, none of these has a caller left. Share's definition in the source file only AddRefs and then calls Adopt, so removing the declaration means removing that definition too. I'll delete them rather than keep them "just in case". Share is the tempting one to keep, because it pairs so naturally with Adopt. But a copy of an adopted DispatchRef already adds a reference through the copy constructor, so having only one way to take ownership is clearer. Before deleting I still need a project-wide search for each name, since other files may rely on them.

IsOmitted only checks for VarType::Error carrying kParamNotFound, the marker that Omitted() makes. An argument that was simply left off the end of the list never reaches this check. So "was it given?" is the server's question, not the variant's. I'll say that in a comment on IsOmitted, and point to the workbook helpers ArgumentMissing and ArgumentMissingOrEmpty that are being declared for that purpose.

Nothing else in the header's behaviour changes: Failed, Adopt, the copy and move constructors, and the other accessors stay as they are. A test doesn't need new cases for deletions. The build is the check, once the grep comes back empty. It is still worth pinning down that IsOmitted is true for Omitted() and false for an empty variant.